The grid's geometry is re-derived in several places. There are cell names like "r3c7", house names like "row 4" or "box 2", and peer tests built from division and modulo by 9, 27 and 3. These copies are written a little differently in each place, which invites drift between the messages and the solver's own idea of rows, columns, boxes and peers. The clash messages in this file should come from one shared definition, so that every tool names cells and houses the same way.

Right now formatClash and formatMarkClash each build a local cellName lambda that turns a cell index into "r<row>c<col>" using cell / 9 and cell % 9. formatClash also keeps its own units table of "row", "column" and "box". It writes the clash's unit and one-based index by hand. formatMarkClash decides whether two cells are peers with an inline expression: same row, same column, or same band and same box column, excluding the cell itself. Other files have their own copies of cellName and houseName, and the solver tables have their own rowOf, colOf and boxOf.

Now that the shared geometry header exists, I include it here. The cellName lambdas go away in favour of the shared cellName. The unit-and-index text becomes houseName(houseOf(clash.unit, clash.index)). The inline peer test becomes sees(cell, other). I prefer calling the shared functions over keeping local helpers, because the point is one definition. houseOf needs to map the unit enum and index the same way the old units array did. I believe the shared houseName renders "row 4" with a single space, as the old text did, but I still need to check that. The shared sees must also exclude the cell itself, or a placed digit would clash with its own mark.

A test should pin the exact message text for a row, a column and a box clash, including the cell names in parentheses. It should also check a mark clash where the peer shares only the box, not the row or column, and a cell whose own placed digit is also among its marks.